Running a command line "here" for the high-volume CLI tests currently forks a copy of the whole test process for every call. Tests that run thousands of command lines need it cheaper. It should run inside the test process and still capture standard output, standard error and the exit status separately.

Today RunCliHere hands a lambda to RunInChild. The lambda calls gramarbor::cli::RunCommandLine and flushes the streams. So every call pays for a fork of the test process. That is the expensive part when a test drives thousands of command lines. RunCommandLine already returns the status as an int, so nothing needs a separate process just to get an exit code. I can call it directly and capture the output at the file descriptor level. I create two temporary files with mkstemp and flush all stdio and std::cerr first, so earlier output does not leak into them. I save descriptors 1 and 2 with dup, point them at the files with dup2, run the command, then flush std::cerr and restore the originals. After that I close every descriptor, read the files back with Slurp and unlink them.

Redirecting at the descriptor level catches both the iostream and the stdio writers. Order matters: I have to flush before swapping the descriptors back, or buffered text ends up on the real terminal. std::cout also needs a look, because a buffered write could be flushed after descriptor 1 is restored. One consequence is that a crash or exit() inside RunCommandLine would now take down the test process. The header comment has to say it runs in-process with output sent to files. A test should pin down that Out, Err and ExitCode match what RunCli returns for the same arguments.